When a photo is filed onto another file system from a folder the uploader can read but not write, such as a read-only share, the new copy can be made but the source cannot be removed afterwards. Today nothing pins down what happens then, whether a new copy goes to a free name or replaces an older one. What is wanted: both copies survive, the photo counts as filed, the caller learns the source was left, and no temporary file is left behind. Losing both copies, or the photo, must never happen.

A move across file systems copies into a temporary beside the target (its name starts with ".vorn-move-"), puts it in place, then removes the source. The last step can fail on a read-only source folder, and nothing checks the outcome of that case. The rule I want is "the source stays and so does the copy, never neither". Once the new copy is whole in place, the result should read as success and also report that the source was left, with an error saying it "could not be removed". I keep the copy rather than undoing it because for filing, a duplicate is harmless and a lost photo is not. This needs to hold for both moveItemSafely and replaceItemSafely. In the replace case the older copy at the target is gone by then, so undoing would leave nothing there.

Callers read that result differently. moveToTrash cannot call an item trashed if it still sits where it was. When the source is left, it should unlink the copy it made in the trash and the .trashinfo, log it, and return false instead of going on to the next candidate name.

As root, permissions don't stop anything, so the test has to run the move as an unprivileged user. That calls for a shared helper that can tell whether this is possible and run a callable as nobody, returning its int. The test skips when the helper can't. The folders need modes that let nobody write the target folder and read the source but not write its folder. Then I check, for both replace and a free name, that the new copy and the source both hold the full bytes, and that the target folder holds only "a.jpg", with no temporary. A matching trash test should check that the item stays and the trash keeps no copy.